Earth to image for AIRC aircraft scans does not invert image to earth. A round trip through both comes back most of a line and most of an element off on straight tracks, over a line on a north-west track, and tens of lines and elements where the scanner's heading turns. Earth to image should return the pixel that image to earth maps back to the given point, to well under a hundredth of a line and element. Image to earth should also refuse a line or element that is not a number, not return a place for it.

Earth to image in nv1easairc finds the time by walking from the reference position along great circles on a 6371 km sphere, via airc_time and airc_abeam. The line comes from that time, and the element from atan of the cross-track distance b over the altitude at that time. Image to earth in nv1saeairc does something different. It takes the time from the line, gets the track point from track_at, and moves p.altitude * tan(a) across at p.heading - 90 through ratollaircnv1, on the 111.1 km-per-degree sphere. The two use different spheres and different paths, and the walks assume the scan stays square to a straight track. So the inverse is only approximate. The error is small on a straight track but large when heading_rate turns the scanner.

Hand-tuning the walks to match the forward model seems fragile to me. The forward model runs through track_at's interpolation and ratollaircnv1, and with a turning heading I see no closed-form inverse. The walks already land within a few tens of lines, which is a good starting point. So I keep them as the first estimate and run Newton's method on image to earth itself. That makes the round trip come back to within the stopping tolerance whenever it settles, whatever the track does. I take the Jacobian from central differences of half-width 0.05 line or element, because differentiating the forward chain by hand would duplicate its logic. I allow at most 10 steps and stop once both corrections fall below 0.01. If it does not settle in that budget, earth to image returns -1 rather than an unrefined pixel.

To drive Newton I need image to earth without the kMaxScanAngle check, because intermediate iterates may sit briefly past the scan limit. I move the body of nv1saeairc into a helper, airc_ground, that has only a look limit of 1.5 radians, beyond which tan grows without bound and meets no ground. The helper also reports failure for non-finite latitude or longitude. Its test is written as !(fabs(a) <= limit), so a NaN element fails it. The old check in nv1saeairc, fabs(a) > kMaxScanAngle, let NaN through. nv1saeairc keeps its scan-angle test and now also returns -1 when the helper fails. That closes the case of a line or element of no number.

There are a few edge cases in the refinement. Longitude differences, both the residual and the difference quotients, go through std::remainder with 360 so that a point near the dateline does not produce a 360-degree jump. A zero or non-finite determinant aborts the refinement, as do non-finite steps or any evaluation point that leaves the ground. After refining, I recompute the scan angle from the refined element and still apply kMaxScanAngle before returning. The element is written only on success; the line is written before the final scan-angle check. Points near the edge of the scan that previously got an approximate answer may now get -1 if Newton's method fails there; I accept that.

The helper needs `plat` and `plon`, which are probably the target latitude and longitude already formed earlier in nv1easairc, including the xyz input path. I still need to confirm that those are the right doubles to pass. The constants go at the top beside the existing ones.

For tests, the round-trip test over the scan should tighten from an element and a fraction of a line to about the rounding of the 32-bit latitude and longitude passed in between, under half a metre. I add a north-west track, with time taken from the longitude, and a turning one, where the scanner rotates while the track runs straight. Those two show the old estimate's worst errors. The file's header comment should list them. A test that a NaN line or element gives -1 from image to earth would pin down the new refusal.